Every window's WM_PAINT handler pairs BeginPaint and EndPaint by hand. An early return or an exception between the two would leave painting unfinished. Painting, and the other GDI and find-handle pairs, should release their resources automatically on every exit path so that later edits cannot leak them.

In GifWindow::HandleMessage the WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, and checks the returned DC before blitting backing_ and filling the strips to the right and below it with background_. It then calls EndPaint unconditionally before returning 0. The pairing is correct today, but only because nothing in the block returns early or throws. I'll switch this to the same RAII wrapper the other paint handlers are moving to, scoped_paint. Its destructor ends the paint, and get() hands back the DC.

Folding the DC into the if-initializer keeps the existing null check. The EndPaint call goes away, and I still need to confirm the wrapper calls EndPaint even when BeginPaint returned null. The handler never reads ps.rcPaint, so I don't need the wrapper's area() here. A test should show that repeated paints after resizing beyond the backing image still fill the margins correctly.